When a renumbering run is killed partway through and then resumed, two things go wrong. First, if a mail reader marks a message as read between the kill and the rerun, the rerun decides the index is a different one and refuses to continue. Second, after a plain run is killed in the middle of a rename ring (files swapping names), `-u` does not correctly close the ring. A rerun should accept an index whose only change is the read flag. After a cut-short ring, `-u` should finish the renames and rewrite the index cleanly.

Right now `fieldsum` hashes the to, from, subject, cc and bcc fields of a record, then folds in 'R' or 'N' taken from `rec->read`. `renumbegin` writes that sum into the journal line for each record. On a rerun, `renumfindfiles` compares it against a freshly computed sum, and any mismatch marks the record as differing, so the run is treated as working on another index. The read flag is the one field that can legitimately change in the meantime, because a reader marks messages read. An index that is otherwise identical is then rejected with the "is not the index" message, and nothing is done.

I want the journal to keep recording the flag as it stands when written, so `fieldsum` will take the flag as a parameter. `renumbegin` passes `r.recs[i]->read == MSGREAD`. The check in `renumfindfiles` accepts a match with either true or false. I considered dropping the flag from the sum altogether. That changes what gets written for every journal, and any journal written before the change would stop matching. Checking both values keeps the format and only loosens the comparison. The `log.old` bypass stays as it is.

The second problem is in how `renumbegin` stats each record. It calls `fstatat` on `renumcur(r, i)` and zeroes `r.ino[i]` when that fails, treating the file as gone since listing. A record whose state is `renumhome` was claimed as home by a ring that was cut short. Its file now sits only under its new name, `renumtarget(i).s`, so the stat on the current name fails and the record is wrongly taken as vanished. That is probably why `-u` after a killed plain run does not close the ring. The fix is to stat the target name when `renumhome(r.state[i])` holds and the current name otherwise. I'm keeping this choice local to the stat rather than changing `renumcur` itself, since other callers may rely on it returning the old name. The size, mtime and inode then come from the file that actually exists.

Alongside this, the user-facing refusal messages in another file get a hint on how to give up a stale update by removing the journal directory. The test expectations need the working directory normalised to DIR for those messages. The dry-run mover also starts refusing what the directory itself would refuse. Those are separate strands, but the expected strings have to agree.

Tests should pin down two cases. In the first, a plain run is killed at the rename onto `in001.msg` in a two-file ring, and `-u` then exits 0 with no stderr. The two files must be swapped on disk and the index must list `in000.msg` and `in001.msg`. In the second, a journal is written and the metafile is then edited to flip a record's read flag. The rerun should still resume rather than report the other-index message, and I should add that test too.